On the wx desktop backend, the Save As chooser adds the default extension itself and asks "already exists, replace it?" itself. That logic lives only in the wx backend. Code calling CFileDialog therefore gets different behaviour depending on the backend, and the backend duplicates work that belongs to the dialog class. The wx chooser should do nothing more than show the platform dialog and report the chosen path. Adding the extension and asking before a file is replaced should happen in the window layer, the same way on every backend. The desktop tests should go through CFileDialog as applications do.

Right now CWxBackend::FileDialog does more than show a chooser. For a save dialog with OFN_OVERWRITEPROMPT it runs a loop. It shows a wxFileDialog and appends "." plus p.strDefExt when the base name has no dot. If the resulting path exists, it asks through ShowBox with MB_YESNO. On No it reopens the chooser on the same folder and name, carrying the filter index forward. The reason is in its own comment: the platform chooser's question sees the name as typed, without the extension. So a save of "well" would otherwise overwrite "well.las" without asking.

That reasoning is sound, but it is in the wrong layer. Extension handling and the replace question are dialog semantics. They belong in CFileDialog, so that every backend behaves the same and a new backend does not have to re-implement them. Keeping them in the wx backend means CFileDialog callers get this behaviour only on wx. The loop also makes the backend entry point harder to reason about. I want FileDialog to build one wxFileDialog with the initial dir, the name (cleared when it contains wildcards), the wildcard string, the style and the filter index. It should show that dialog once, restore focus, and return the path and the chosen filter index, or FALSE on cancel. The window layer then does the rest. Whether CFileDialog already adds the extension and asks before replacing, or needs that written now, still needs checking. Either way it must reach the same outcomes the loop gave: append the extension only when the name has none, ask only when the final path exists, and reopen on No.

One point needs care. With the question moved out of the backend, the wx chooser's own overwrite prompt must not fire on the raw typed name. I am not adding wxFD_OVERWRITE_PROMPT to the style. The platform dialog will therefore ask nothing, and the comment should say that CFileDialog owns the question.

The tests currently build AFX_FILEDIALOG_PARAMS and call AfxGetDesktopBackend()->FileDialog directly. After this change that path no longer asks or adds the extension, so the existing expectations would fail for the wrong reason. Worse, they would not test what applications see. I will switch both tests to build a CFileDialog(FALSE, "las", "*.las", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, filter). The title and initial directory go in through m_ofn. The directory string needs its own local, because lpstrInitialDir only holds a pointer. The tests then call DoModal and check IDOK and GetPathName.

The test should pin down the full outcomes. A typed "well1.las" comes back as that path. In the replace test, when well.las already exists, typing "well" or "well.las" each produces exactly two questions and ends at "well.las". Typing "fresh" produces no question and yields "fresh.las". The simulated user keeps retyping until the dialog answers, because the chooser is slow to appear the first time.